Several test files each carry their own private helpers for starting the entry host or the platen command as a child process, and for encoding a solid-colour PNG. These copies have drifted. Some take a timeout or standard input and others do not. Some collect output while the process runs, and others read it once at the end. Some set TMPDIR. The image-entry tests should use the same shared way of running the host and building test images as the other suites. Then a fix to process handling or environment setup lands in one place, and every suite behaves alike.

Right now the image-entry test file defines its own HostRun struct, its own runHost and its own pngOf. runHost builds a QProcess with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set under the working folder. It starts entry_host from PLATEN_BINARY_DIR and waits with a QSignalSpy on finished for up to 240000 ms, which keeps the event loop turning so the in-test HTTP server can answer. If the wait times out it kills the process. Otherwise it reads stdout and stderr at the end. pngOf fills a square ARGB32 image and saves it to a QBuffer as PNG. The PDF entry test has an almost identical copy that also sets TMPDIR and can redirect stdout to a file. The platen runner has a third variant that polls with processEvents and takes a timeout and stdin. The converter test has yet another PNG encoder with separate width and height and RGB32.

Nothing in the image test is actually broken. The problem is the duplication. Each copy is a little different, so a fix in one is missed in the others. The qRegisterMetaType<QProcess::ExitStatus> call has to be remembered in every initTestCase that uses the spy approach. I am moving the process launch into a shared support header, hostprocess.h. It will offer a general runHostProcess with an options struct for working folder, environment, stdin and timeout, plus a runEntryHost wrapper that fills in the entry_host path. HostRun becomes TestSupport::HostRun. The PNG helper moves to imagebytes.h as TestSupport::pngOf. It takes a colour and a size, and optionally a format, so the converter test's 400 by 3000 RGB32 image uses the same function.

I considered leaving each file's runner and only sharing the struct, but that keeps three waiting strategies alive. It is better to have one implementation that pumps the event loop while it waits and lets callers pass extra environment entries as "NAME=value" strings. That form is what the platen runner already accepts, and the PDF test can pass its TMPDIR through it. The PDF test keeps a thin runHost of its own because its tests watch the temp folder, so that parameter order stays local there.

In this file the calls become runEntryHost with the same argument lists and the working folder. The helper returns the same ended, exitCode, exitStatus, out and err fields. returnedNormally, which counts "entry_host: call " lines in stderr, has to survive on the shared HostRun, because nextCallInTheProcessWorks and the mhtml tests call it with 2. I drop the local QBuffer and QSignalSpy includes and the metatype registration, assuming the shared helper handles registration itself. I still need to confirm that. QImage and QPainter stay because other tests here still use them.

There are edge cases to keep. The shared runner must still set XDG_RUNTIME_DIR under the working folder, or Qt will create its runtime folder somewhere the PDF tests watch. It must also honour a stdout redirect file, and the kill-on-timeout path must leave ended false. The default timeout for entry runs should stay long enough for the heavier mhtml and repeat cases. The old code used 240000 ms, and I need to check what the shared default is. pngOf's square form must still exist, or keep a compatible overload, for the call sites in this file.

These tests already cover the behaviour: stdout matching the file byte for byte, HTTP error lines with exactly one "Exit with code", svg element cropping, an empty path writing no file, and repeated calls in one process. If they pass unchanged against the shared helper, that shows the refactor preserved the behaviour. The PDF suite and the platen command tests cover the TMPDIR, stdin and timeout paths.